Exporting the corrected text writes it as Windows-1252, so any character that encoding cannot hold is lost or quietly changed in the exported file. The export should never lose text without saying so. When such characters are present, the user should be asked, and the text should then be saved whole or not saved at all.

Today ExportFormattedText picks a path, confirms any overwrite, and writes state.check.correctedText straight through WriteTextFile. That text is Windows-1252. Characters that encoding lacks now travel through the engine as the kUnheldCharacter byte, and the real characters wait in order in state.check.unheld. Writing the bytes as they are would put that placeholder into the file in place of those characters. I'd rather not replace them with "?" or drop them. The user should choose. So if the unheld list is non-empty and the corrected text still has a placeholder byte, I ask kExportUtf8Question with Yes/No before the overwrite prompt. No stops the export with nothing written. Yes writes the text converted by Windows1252ToUtf8 with the unheld list.

That conversion consumes the list from `next`, and `next` may sit wherever an earlier conversion left it. So I work on a copy with `next` set to 0, and state stays untouched. The check for a placeholder byte avoids the question when corrections have removed every such character. The test should pin down several things: the question and its buttons, No leaving no file, and Yes giving UTF-8 with each character in order even when `next` starts at 2. It should also check that the success message follows.